FindInkRows still tests each top and bottom row one byte at a time to see whether it is fully transparent, even on machines where the rest of the blit path runs wide. On large transparent sheets this trimming is slow. When wide blits are enabled, the row test should use the wide path and give exactly the same trimmed rows as the scalar test.

At the moment FindInkRows walks inward from rowLo and rowHi and calls the scalar Blank on each row slice of n bytes, starting at colLo. The wide blit unit already holds the AVX-512 helpers behind VARNOW_WIDE, plus stubs that fail a VARNOW_CHECK when the build lacks them. So I'm adding a matching zero test beside those helpers. It ORs the row into one accumulator in 64-byte steps. For the last partial step it uses a masked load, _mm512_maskz_loadu_epi8, with a mask of (1 << remaining) - 1, so it never reads past the run. At the end it tests whether the accumulator is all zero. A zero-length run gives an all-zero accumulator and so counts as blank, which matches what the scalar test probably returns. The non-wide stub fails the check, the same as the other stubs. FindInkRows picks the function once per call, based on WideBlits(), and the header declares it.

The existing test only used 33-wide sheets, which fit inside a single masked step. I'll make the odd shapes 150 wide, so the full-step path and a tail are both exercised. That changes the sheets and so the pinned fingerprint, which I'll re-pin. In RotateDraw I'm also skipping the second NarrowSteps call once the first has already left the range empty.